A picture file of a few hundred bytes can claim to be enormous, for example a WebP or TGA whose header says 12000 x 12000. Today the FFmpeg-backed picture loader hands such a file to the decoder, and the decoder allocates and fills gigabytes before anything refuses it. The BMP reader has a similar generous ceiling. Pictures far larger than any output frame needs should be refused cheaply, before memory is committed. Ordinary pictures and pictures that are very long in only one direction should keep loading.

The FFmpeg loader has kMaxSide at 1 << 16 and kMaxPixels at 1 << 28, roughly a gigabyte of 32-bit pixels. The BMP reader uses the same 1 << 28 ceiling, but in kMaxPicturePixels. The codec context only gets thread_count = 1 before avcodec_open2, so the decoder applies no pixel limit of its own. A header that lies about its size therefore drives allocation inside libavcodec, and any size checks I do after decoding come too late. That is the cause.

I'll lower both ceilings to 1 << 26, which is 8192 x 8192 and about a quarter gigabyte. I'll also set codec->max_pixels to kMaxPixels, so FFmpeg refuses the frame before allocating. Checking only the demuxer's reported dimensions is the path the code suggests. It is weaker, because the stream and frame headers can disagree, and decoders like WebP and TGA learn their true size from the bitstream. The side limit stays, so a picture 65536 pixels long in one direction still loads.

For BMP, the old test built a 20000 x 20000 header with no rows behind it, so a truncation check could reject it anyway. The new test should build 1-bit files whose rows really are present. It should accept 65536 x 1 and 1 x -65536, reject 65537 on either side, and reject 9000 x 8000 on pixel count alone. For FFmpeg, I'll encode real WebP and TGA files and patch the size fields to 12000. The plugin should still claim them, and LoadPictureFile should then fail.